Saving a text file in place should work for any name the file system accepts, but names near the length limit are a risk: the temporary file used while writing gets a name derived from the target's, and that name can come out longer than the system allows, or be cut in the middle of a multi-byte character. Both the unnamed and the named temporary modes should replace such a file correctly and leave nothing behind.

The writer replaces a file in place through a temporary, either unnamed or named depending on the `Temporary` argument to `WriteTextFile`. A named temporary probably takes its name from the target plus some extra characters. With a 255-byte target that would exceed the per-component limit, and the write would fail. If the fix shortens the derived name by bytes, it could split a UTF-8 sequence and produce an invalid name. The unnamed path may avoid naming altogether, but I want it held to the same guarantee rather than assumed. The temporary-naming code still needs a look to confirm where the extra length comes from and how it gets trimmed.

The tests should pin the behaviour down for both `Temporary::Unnamed` and `Temporary::Named`. I pick three ASCII lengths: 243, 250 and 255 bytes, each built from 'n' characters plus ".htm". I add one name of 125 'é' characters followed by "a.htm", which is exactly 255 bytes made mostly of two-byte letters. That case catches a cut in the middle of a character. Each case first checks that `Name(name)` is at most 255 bytes, so a wrong fixture can't pass unnoticed. It then writes "old", replaces it with "new", and reads back "new". Finally it compares the directory listing to just the target, which proves no temporary is left over.